Every new bitmap gets a fresh heap allocation, and for 12-megapixel camera captures that happens on every scan step. Straightening and enhancing a capture pays the cost of new multi-megabyte buffers each time, even though the buffers from the previous scan have just been dropped. Repeated scans should reuse that memory. Pixel contents must stay exactly as they are now.

Right now Bitmap::make allocates with std::make_shared<std::uint8_t[]>, which value-initialises the bytes, so the bitmap starts zeroed. Bitmap::copyOf uses make_shared_for_overwrite, because every row is memcpy'd over right after. For large captures, each of these allocations is probably a fresh mapping from the allocator with page faults on first touch, and that cost comes back on every scan. I want both paths, and the new writable-bitmap helper in ImageCv, to draw from one shared pool, PixelBufferPool::shared().acquire(bytes), so a warm scanner gets back the buffers the last capture released.

A pooled buffer holds whatever the last user left in it. So make has to memset the full stride × height to zero to keep its current guarantee. copyOf doesn't need that, since it writes every row itself. The size check through sizeFits stays in front. A test should check that make returns all-zero pixels even after a dirty buffer of the same size goes back to the pool. Cold and warm benchmarks, with releaseAll between runs, should show the gain.